For steeply tilted tanks with conical heads, the volume of a very thin layer of liquid, a film in the cone's tip or along its side, comes out with too few correct digits. Such chart rows can round to the wrong value. Low-liquid volumes in a cone should be as accurate as the rest of the chart, so every row rounds to the exact volume.

For a cone, `Arc::solid` currently takes the antiderivative R²t − R·slope·t² + slope²t³/3 of (R − slope·t)² and subtracts its values at u and v. When u and v lie close to the apex, each value is the volume of a nearly whole cone. Their difference, the tip, is tiny. Almost every digit cancels, so a film of 1e-6 of the height keeps only a few digits.

I plan to measure the radius from the apex instead, r = slope·(to − t). With p = to − u and q = to − v, the integral is slope²(p³ − q³)/3. I factor that as slope²(v − u)(p² + pq + q²)/3, so no large quantities are subtracted and the tip keeps its relative precision. This form needs only slope and to, so the R parameter goes. The constructor's m_full sum and both whole-part branches then call solid(u, v). I still need to check that slope·to really equals the R that callers pass, probably true by how cone arcs are built. The non-cone primitive is untouched; it may cancel similarly, but that is outside this fix.

A test should take two steep conical cases, one tilted by degrees and one by a fall. It should place the liquid a fraction of 1e-7 through 1e-3 of the range above the lowest point and require that every reported volume rounds to the exactly reckoned one.